Pattern import only understands RLE and plaintext. Many patterns people share come as Golly macrocell files, as Life 1.05 or 1.06 files, or gzipped. Opening or pasting them fails or is misread, often as RLE because they start with '#'. Please recognise these formats by their header, and read gzip data by what it unpacks to, in both the window and the command line. Large patterns such as macrocell ones can be much bigger than the 200-cell range, so the board picked for them should still fit. A small pattern that fits the current board should keep that board's size.

Today GuessLifeTextKind skips a UTF-8 BOM and leading white space, then decides from the first character: '#' means RLE, '!' means plaintext. ParseLifeText then chooses only between ParseRle and ParsePlaintext. Both Life 1.05 and Life 1.06 files begin with "#Life", so they are sent to the RLE parser and fail. Macrocell text, which begins with "[M2]", has no case of its own. gzip bytes are never unpacked at all. The root cause is that format detection looks at one character, and the caller hands raw bytes straight in as text.

I will look at the first ten characters after the leading blanks and test for "[M2]", "#Life 1.05" and "#Life 1.06". This has to happen before the '#' check, or the Life headers fall through to RLE. Taking a substring at the first non-blank offset is fine even when the text is all blank, because the offset is then the text's size and the substring is empty. ParseLifeText becomes a switch over every LifeTextKind, with ParseRle as the fallback after the switch. A new ReadLifePattern takes bytes, checks IsGzip, runs Gunzip, and passes any TextError through unchanged. I keep the unpacking out of ParseLifeText so that the string_view interface stays pure text, and so the command line can reuse the same Gunzip through its own helper. The window's reason text needs cases for the new TextProblem values, and the extension lists must learn ".mc", ".lif", ".life" and ".gz".

Board sizing is the other half. SmallestBoardSide now clamps to a multiple of ten between 10 and kMaxTextPatternSide. Large imports call for coarser sides, so up to kLargestTenStep (200) I keep steps of ten. Above that I double from 256 until the side reaches the extent or kMaxTextPatternSide. The old clamp capped the side at kMaxTextPatternSide; the doubling does not, so I still need to check how it behaves when kMaxTextPatternSide is not a power of two or the extent is larger than it. ImportBoardSide puts the policy in one place: a pattern that declares a torus gets that side; a small pattern that fits the current board keeps the current side; anything else gets SmallestBoardSide.

Tests should cover: detection with a BOM and leading blank lines; "#Life 1.06" going to Life106 rather than Rle; a plain "#N" RLE comment staying Rle; gzip round trips, plus corrupt gzip giving a TextError. For sizing, cover extents of 1, 200, 201 (which should give 256) and values near the maximum. For ImportBoardSide, cover the torus case, the fits-current case, and a small pattern larger than the current board.